In serial discovery, a port that stays silent should be probed again at the next walk once its own answer deadline has passed, so a refresh can find a device that answers later. The one-byte-answer test should exercise this with a short, explicit answer deadline.

The test builds three held pty pairs and passes a 200 ms value to serialOnly. It checks that a port answering with one byte is recorded once and that a refresh finds it again. The behaviour I want to pin down is that a silent port is retried at the next walk only after its own answer deadline has elapsed. For that, the test cannot rely on whatever default answer deadline the timing options carry. I build the DiscoveryOptions first and set timing.serialAnswerDeadline to 150 ms before constructing Discovery. That makes the deadline shorter than the 200 ms given to serialOnly, so it has clearly expired by the time the next walk comes around.

Alongside this, I cut kOpenWaitMs, the time a pause waits for a port's open to return, from 300 ms to 100 ms. A 300 ms wait is longer than either test interval, so a pause could probably still be blocked on a slow open when the next walk is due. I still need to check that the other serial tests are not tied to the old 300 ms wait.